Two caches, the whole-file read cache and the cache of INI correction checks, each carry their own copy of how a file's current version is read from its path (attributes, creation time, size, last-write time) and how long a last write must have settled before a version is trusted. The copies are already the same, and the INI side even says it follows "as the whole-file reads do". Nothing keeps them that way, so a fix to one could silently miss the other. Both should share one definition and keep exactly today's behaviour.

Today this file keeps a private `Version` struct inside its anonymous namespace. It holds the attributes, creation time, size and last-write time, and compares all four in `operator==`. Next to it sit a `Value` helper that folds a FILETIME into a 64-bit count, a `VersionOf` that calls `GetFileAttributesExW` and refuses folders, and a `kSettleTime` of 500000 in 100 ns units, which is 50 ms. `ReadWholeFileKept` uses these to look the path up in the store before reading. After reading, it keeps the bytes only when four things hold: the version seen after equals the one seen before, the size matches the bytes read, the handle's last-write time matches, and that last write is older than the clock minus the settle time. The INI correction code has its own `Version`, `TimeValue`, `VersionOf` and `kSettleTime`, with the same fields and the same 500000.

The cause is plain duplication. The rule of what counts as the same version, and how fresh a write may be before it is kept, is one decision, but it is written twice. If a field were added or the window changed on one side, the two caches would disagree about what "unchanged" means. The INI comment already ties its rule to the whole-file reads, so they are meant to stay in step.

I want a single `FileVersion` type, a `FileVersionOf` function, a `FileTimeValue` helper and a `kFileVersionSettleTime` constant, declared in a shared header that both files include. I define `FileVersionOf` here, outside the anonymous namespace so that the INI code can link to it. The struct, the time helper and the constant probably belong inline in that header, since they are small. I could instead expose this file's existing `Version` and `VersionOf` under their old names, but those names are too generic for a shared header and would probably clash with other code. The new names say what they are. Making the INI code call `ReadWholeFileKept` does not fit either, because that code only needs the version, not the bytes.

The behaviour has to stay byte-for-byte the same. `FileVersionOf` still returns false when the attributes cannot be read or the path is a folder. It builds the size from the high and low words as before, and compares the same four fields. The shared constant must stay 500000 so that neither cache starts keeping fresher writes. The comparison stays strict: a write exactly at the settle boundary is still not kept. `Find`, `Keep` and the `Kept` entry only change their type. The INI side swaps its `FoundUnchanged`, `KeepUnchanged`, `CleanCheck` and the before/after checks in `CorrectCsrIniSections` to the shared names, and its local copies go away. I still need to check that nothing else in the project declares a `FileVersion` or `FileTimeValue` that would collide.

Beyond these two files, the header needs its declarations and both sources need to include it. The INI file's comment that points at the whole-file reads can stay, since it is now literally true.

A test should pin down the behaviour both callers rely on. A file read twice without change is served from the cache the second time. A file whose last write falls inside the settle window is not kept. A file replaced by one with a new creation time, or rewritten with a new size or write time, misses. A folder path makes `FileVersionOf` return false. The INI check should show the same keep and miss pattern on the same edits, proving both now follow one rule.